When an import updates a printer that already exists, it rewrites every column of the row, even if only one field changed. Indexes on columns that did not change still get touched, which costs time on large imports. The import should write only the columns whose fields actually changed, plus the usual modified-by, modified-on and row-version bookkeeping. Each value must be stored exactly as an ordinary save stores it, so that empty text and no track profile are still written as Null. Ordinary saves from the printer editor can keep writing the full row.

Today `QM6ImportWriter::Update` splits the history changes into totals and other fields, then picks one of two prepared statements from `m_update[2]`. Both come from `QM6PrinterStore::UpdateSql`, and both set every printer column through `BindColumns`; the second also sets `bw_total` and `color_total`. So a change to one field still writes name, device, host and the rest. The `changes` list already says which fields moved, so the fix is to build the SET clause from that list instead.

The field names in `QM6PrinterFields` are the column names, so I can match each change's `field` against `F::Info(id).name` and collect the ids into a bitmask. I cache one prepared statement per bitmask in a `QHash<quint32, QSqlQuery>` that replaces `m_update` and `m_updatePrepared`. An import tends to repeat the same few shapes of change, so it should prepare only a handful of statements. The mask fits in a `quint32` only while `F::Count` stays at 32 or below, and I need to keep that limit in mind. I also need to check that the totals fields are among the ids, so that a change to them still lands in the SET clause now that `:bw` and `:cl` are no longer bound separately. Any change whose field matches no id is simply not written, so that match has to be exact. If the mask is empty, the statement still sets modified_by, modified_on and row_version, under the same `printer_id`/`row_version`/`deleted = 0` guard.

I can no longer bind through `BindColumns`, so I need a per-field binder that gives the same value a save writes. Empty text becomes a Null QString. The type-set field binds `m_rule.ConnectionTypes()`. Other fields bind as ints, except that `ProfileId` "0" becomes a Null int. If I let these drift from what `BindColumns` writes, an import would store different values than the editor stores for the same data.

With its only other caller gone, `UpdateSql` goes away. `QM6PrinterStore::Update` still writes the full row, so I move its SQL inline there. The header comment changes to describe only `InsertSql`. For testing, after an import update I want to confirm that the row is correct, the history records the change, and the tool's `check` returns 0, meaning the modified-by/on columns agree with the history.